When a window is placed over another widget, it should sit exactly in the middle, but today it lands about a pixel up and to the left. The gaps on each side should match, so that dialogs centred over their parent look even.

Today `fitToScreen` finds the middle of `over` with `rect().center()` mapped to global coordinates, then subtracts half of the outer size. In Qt, `QRect::right()` is `width() - 1`, so `center()` rounds down toward the top-left. Halving `outer` truncates as well. The two errors push opposite ways, but do not cancel when `outer` is even. For example, with `over` 100 wide and `outer` 50 wide, the left edge ends up 24 pixels in from `over`'s left instead of 25. I want to map the top-left of `over` to global coordinates and add half of the difference between the two sizes. That is one integer division, so the margins on the two sides differ by at most one pixel, and only when the widths differ in parity. Moving a `QRect` with `moveCenter` would hit the same `center()` rounding, so I avoid it.

When `outer` is larger than `over`, the difference is negative. C++ division then truncates toward zero, which is still within a pixel of the true middle. The clamping to `room` afterwards is unchanged, so windows near the screen edge still stay on screen. A test should use even sizes, such as 100 and 50, and expect equal margins of 25. A second case should use odd differences and expect the two margins to differ by at most one pixel.